The speed button in the game screen changes its caption between ">>" and ">" when pushed or when fast mode stops, but its hover tip never changes. The tip should always tell the player what the next push will do: speed up when the game runs normally, and return to normal speed when it runs fast.

Right now OnSpeed toggles fast_ and sets the ID_SPEED caption, and StopFast clears fast_ and hard-codes ">>". Neither one touches the hot tip, so whatever text the loader first gave it stays on. I want a single private ShowSpeed that derives both the caption and the tip from fast_, and I'll have both paths call it, so the two can't drift apart. The tip text comes from GUI text ids 721 for "go fast" and 724 for "go normal", and I'll name them as constants. The state doesn't reach the GUI loader directly. It goes through Host, so I'll add a virtual SetHottipText(component, textId) there. The real Host looks up the component's hottip through the loader and does nothing if there is none. That keeps the state testable.

For edge cases, Screen can be null, and GetComponent(ID_SPEED) may not find the button, so I'll guard both. The test host should record the last text id per component. The Go/Stop test should then check that after a speed push the caption is ">" with TEXT_TIP_NORMAL, and that after Stop it is ">>" with TEXT_TIP_FAST.